The two centring checks in the step-recovery tests build their failure messages by hand. Each one chains eight arg calls to print two rectangles as "x,y wxh". The same formatting is spelled out twice, so the checks are hard to read and easy to get wrong when edited. I want each diagnostic to read as one short line that still names the box and the window or dialog it was compared against. Test behaviour and the message content should stay the same.

Both QVERIFY2 messages in StepRecoveryTest come from one QStringLiteral with eight placeholders. The first test fills them with seen.geometry and then w.x(), w.y(), w.width() and w.height(). The second fills them with seen.geometry and dialog_place. The "x,y wxh" pattern appears twice per message and in two tests. That is the duplication I want gone, because a slip in the order of the arg calls would quietly print the wrong numbers.

I'll add a small free function next to CentredOn that turns a QRect into the "x,y wxh" text. Each message then becomes plain concatenation: "box ", the formatted box, then ", window " or ", dialog " with the formatted rectangle. For the window I pass w.geometry(). That is the same rectangle CentredOn already receives, and it probably matches the separate x/y/width/height getters the old message used. I'm choosing a helper over a custom QTest::toString or a QDebug streamer. The output has to go through qPrintable inside QVERIFY2, and a plain QString helper fits that directly. Concatenating a string literal with a QString gives a QString, so qPrintable still gets a temporary that lives for the whole macro call.

No other code needs to change. The assertions themselves stay exactly as they are, with CentredOn's tolerances of 12 and 24 untouched, so nothing new needs pinning down. The only thing to confirm is that a failing run still prints both rectangles in the same layout as before.